Running the demo offline with --log and several --shot times writes a log that does not match a normal viewing. Each shot replays its chain from the chain's start, so Phalanx writes its cut lines ("time: … x: …") again on every replay. The same cut appears several times, and which lines appear depends on the order the shots are given in. The log of an offline run should read like one pass through the demo: each cut once, in playback order, with the right eye, whatever the shot order. Tools and people that read the log depend on that.

To make a shot independent of what came before it, the offline path reseeds the shared generator, restarts every part of the chain, and replays the chain's grid frames up to the requested time before it renders the shot. Every replayed frame runs the parts' normal code, including the logging. So a run with shots at 80, 85, 90 and 95 s writes Phalanx's early cuts once per shot. A run with 95 first writes them in yet another pattern.

I don't want to silence logging during warm-up. With 95 given first, the cuts between the chain start and 95 s are only ever rendered as replay frames, so muting them would lose them. Cleaning up the log afterwards would be fragile and would still leave the order wrong. The cleaner rule is "log a frame only the first time the demo reaches it". The core keeps the latest demo time it has rendered offline, and each frame it sets a flag saying whether that frame lies strictly beyond it. Real-time playback starts that mark at minus infinity, so every frame counts as new there. Warm-up frames must raise the mark too, not just the shot frame. It looks like the shot's own render also has to raise it, which still needs a check. Phalanx then writes its cut lines only for new frames.

The test runs coredemo twice in separate folders, at a small size, with --log. The first run takes the shots as "80,85,90,95" and the second as "95,80,90,85". From each Core.log it keeps the lines that start with "time:". It then checks three things. There are exactly five cuts. Each parsed time comes 3.3 s after the one before, starting from zero, and no later than one 30 fps frame past that, with a small tolerance. Each x matches the first coordinate of the matching entry in phalanxEyes, in order. Finally, the second run's lines must equal the first's exactly, which pins down independence from shot order.

For this I need the Phalanx header for phalanxEyes and cstdio for sscanf. The test also prints the collected lines on failure, so a miscount is easy to diagnose, and it removes the temp directory at the end as the other tests do.